In vertical and horizontal layouts, the children without a fixed size along the stacking axis do not always fill the box. If one of them has a max width or height below its share, the extra is dropped and an empty strip is left at the end instead of going to its siblings. Children with different minimums also get different sizes, because each gets its minimum plus an equal slice of what is left. Stretching children should split the free space evenly. Any child held at its minimum or maximum should pass the difference on to the others, so the row or column fills exactly.

Right now `LayoutLinear` makes one pass and sums into `fixed` the main-axis paddings, the clamped sizes of fixed children, the scaled minimum of each stretching child and the gaps. It then divides `spare = max(0, mainSpace - fixed)` evenly across `adjustables`, and the last stretching child also gets the remainder. In the positioning loop each stretching child ends up with its minimum plus `share`, clamped to its min and max. This causes two problems. If the clamp cuts a child down to its maximum, the pixels above that maximum are not used by anyone, and the row stops short of the box. The remainder goes to the last adjustable, so if that child is capped the remainder is lost too. Also, adding the minimum to the share means a child with a larger minimum is always larger by that amount, even when an equal split would already satisfy every minimum.

I want each child's final main size computed before anything is positioned, so I am adding it and a "stretches" flag to `Item`. The first pass only gathers `used`: fixed sizes, paddings, and one gap before every item except the first. Stretching children go into a pool. I compute an equal share of what is left over the pool. The first child whose bounds the share violates gets pinned at its min or max, its size is taken off `left`, and it leaves the pool. Then I recompute and repeat until nothing in the pool is bounded. I pin only one child per round on purpose: pinning one changes the share for all the others, and a child that looked out of bounds before may be fine after. The children left in the pool split `left` evenly, and the last one gets the odd pixels. Those children's equal share is within their bounds by construction, and nothing clamps afterwards, so no clamp can eat the remainder.

I could keep the single pass and then redistribute whatever the clamps freed up. But a second round of clamps could free more, so it turns into the same loop in a messier form. Pinning before positioning keeps the positioning loop trivial: it reads `item.main`. The cross-axis handling stays exactly as it is.

When the fixed content already overflows, `left` is negative, and I floor the share at zero with `std::max(0, left)`. A child with a nonzero minimum then gets pinned at that minimum, and children without one get zero, so the layout can overflow as it did before. When the pool is empty the loop is skipped and `left` goes unused. When there are no items, `pos` never moves and the content size is zero.

The content size calculation also changes. It used to subtract one trailing `gap` from `pos` and take the larger of that and `fixed`. Now the gap is added only before every item after the first, so `pos + scrollPos - ax.MainBefore(inner)` is already the exact extent. Every stretching child's final size is at least its scaled minimum, and fixed children contribute their clamped sizes, so dropping the `fixed` term loses nothing. Callers that compare the content size to the box to decide on scrolling should get the same answer whenever nothing was clamped. That is probably worth checking in the scroll code.

Tests should cover these cases:
- Two stretching children in a box where one has a max below half the space: the other should take the rest, and the last edge should land on the inner bound.
- Two children with different minimums both below an even share: they should come out equal.
- A share below one child's minimum: that child should sit at its minimum and the sibling should get the remainder.
- An odd pixel count: it should land on the last pooled child.
- Gaps with one, two and zero visible children, checking positions and the reported content size.